The damage report table shows only rows for the damaged variants and a total. Nothing tells us how the repair path does on an undamaged original. We want the table to start with a row for the undamaged originals, so damaged results have a reference point. That baseline must not count toward the damaged total.

Right now FormatDamageTable takes one vector of labelled DamageTally rows. It writes the header, each row in order, and a "total" row that sums all of them. The suite only feeds damaged variants through DamageRun, so there is no figure for what the pipeline does to a file nobody has touched. Without that, a low "%orig" or a nonzero "false" count under some damage kind can't be told apart from a fault already present on clean input.

I could push the undamaged case in as an ordinary entry in rows_. But then it would be summed into the total and would blur the damaged figures. Instead I'm passing the baseline as its own pair, printing it right under the header, and leaving it out of the sum. The total row gets the label "total damaged" so readers see what it covers. The header declaration and its comment change with it. DamageRun needs a baseline_ member labelled with DamageKindName(DamageKind::kNone), and Row() has to send that label to baseline_. The test loop runs one kNone variant per original. A test should check that the baseline row comes first and that "total damaged" matches the sum of the damaged rows alone.